The kalvo_strength tool's main function has two statements that run past the project's line-length limit: the usage message sent to stderr and the printf that reports decision timings. These should be rewrapped to fit so the formatter check passes and the file reads consistently. The tool's behaviour must not change.

There are two overlong calls. The first is the fprintf to stderr that prints the usage text when readOption rejects an argument. Its string literal pieces are already split, but the second argument line is too wide. The second is the printf that reports the median and largest decision times for o.levelName, which sits on a single long line. Neither is a logic problem; both just exceed the column limit the formatter probably enforces, which is likely near 100 given where it wants the breaks.

I'll follow the formatter's own layout and not invent a style. For fprintf, that means opening the parenthesis and putting stderr and each literal fragment on their own indented lines. For printf, it means moving largest onto an aligned continuation line. The adjacent string literals still concatenate, and the format specifiers and arguments stay the same, so the output text is byte-for-byte identical. No test is needed beyond the build and the format check staying clean.